In the options dialog, the self-rating choices sit on rows coloured navy, yellow, green and red. On some of these rows the round choice mark does not stand out from the row's colour, and a chosen mark can look much like one that is not chosen. A member then cannot tell which rating is picked. On every coloured row the mark should be clearly visible against the row, and a chosen mark should look plainly different from an unchosen one. I also want a way to save pictures of the dialog with each row chosen in turn, to check it by eye.

The options dialog exposes its self-rating choices as radio buttons through `Ocena(row)`, five of them, each on a row with its own background colour. The radio indicator is drawn by the widget style, and it probably picks up the row's palette. So on a dark navy row or a bright yellow one, the indicator, or its checked dot, blends into the background. Whatever I change in the dialog's styling to fix it, I want a test that checks what is actually painted, not which stylesheet or palette entries I set.

So the test grabs the shown dialog as an image and reads pixels. To find the mark without hard-coding coordinates, I build a `QStyleOptionButton` initialised from the button and ask the button's style for `SE_RadioButtonIndicator`. That gives the indicator rectangle in the button's coordinates, and I map its centre into the window. For the row's own colour I sample a point near the button's right edge, at `width() - 3` and half its height. This relies on the label text not reaching that far, which I should confirm on the real rows. A small helper sums the absolute red, green and blue differences between two colours.

The test checks two things on each row. First, the unchosen mark's centre must differ from the row background by more than 200 in that summed distance. Second, after clicking the row, the centre of the chosen mark must differ from the unchosen centre by more than 200. The threshold is deliberately large, so a faint tint change does not pass. I assert `isChecked()` before and after the click, so a failure points at the drawing and not at the click going astray.

Order matters. One row is chosen when the dialog starts, and in the model I build that is the first row. I visit rows 1 to 4 first and row 0 last. By then another row has taken the choice, so row 0 can be seen unchosen and then chosen again. `SCOPED_TRACE(row)` tells me which coloured row fails. The model gets five code strings, 3 and "2", plus no-op callbacks, which is enough to build the dialog without a server.

I considered comparing against fixed expected colours, but that would tie the test to one style and one palette choice. Distances between what is painted for the mark and for the row hold on any style that draws the indicator somewhere inside the rectangle it reports. One risk is that the style's reported rectangle does not match where the dot really goes. Using the centre of the rectangle keeps that risk small.

Alongside this I add a screenshot test in the menu-dialog screens group. It skips unless `KV_MENU_SCREENSHOTS` names a folder. It clicks rows 1 to 4 in turn, spins events for 100 ms, and saves each grab as `options-dialog-row%1.png`, so a person can look at every coloured row with its mark chosen. The new test file needs `QStyle` and `QStyleOptionButton` included. The styling fix itself belongs in the dialog and still needs to be written there.